The main window source file, and several files around it, are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Constructor initialiser lists, lambdas, long argument lists and chained calls are wrapped in several different ways. This makes the code hard to read in a normal-width editor or side-by-side review, and it makes later diffs noisy whenever someone reformats a line they happen to touch. I want the window code, the controller, the header and the tests brought to one consistent layout within the column limit, with no change in behaviour.

Right now frmMain.cpp mixes styles. The constructor's initialiser list puts each base and member on its own leading-comma line, even though the whole list fits on one line. Many statements spill well past the width used elsewhere. Examples are the warning-label loop over lblListWarning and lblSoundWarning, the yellow stylesheet string, the toolbar addAction call that builds an icon from a theme name with a standard-icon fallback, the column-width computation in buildGrid, the fields table of edCount, edId, edStatus and edDetector, and several of the both(...) calls in connectCommands. Lines of similar length elsewhere have already been broken by hand, each in its own way.

The cause is simply that nothing has enforced a single layout, so every edit has picked its own wrapping. I don't want to fix only the worst lines by hand, because that just adds one more style. I'd rather apply one mechanical rule everywhere. Keep a line whole if it fits. Otherwise break after the assignment or the opening parenthesis. Put trailing grid-position arguments such as "0, 0" or "3, 0, 1, 2" on their own continuation line when the addButton call before them is already wrapped. Give a lambda body its own lines when it can't sit inline. Break a chained call like the spOk border-radius .arg(...) at the dot. The initialiser list goes back onto one line below the signature because it fits.

The same inconsistency appears outside this file, so the pass has to cover those files too. In the controller, the AppendQuestion constant, the discardInput connect, the valueColourChanged lambda, the readSettings threshold calls and the setEnabled lists need the same treatment. The window header's addButton declaration needs wrapping. The tests have long QVERIFY and QCOMPARE lines, initialiser-list loops over button and action names, and the QuietProgram constructor initialiser. Doing everything in one go means the next real change to any of these files won't drag formatting noise along with it.

Since this is layout only, I need to be careful that no token changes. Stylesheet text, object names such as Toolbar1: prefixes, tooltip strings and message texts like "Data loaded succesfully." must stay byte-for-byte identical. The tests and the controller look these up by exact string, so even the misspelling has to stay. Splitting a string literal across lines would be wrong here. Where a literal is too long, the break goes before it, not inside it. The fields array keeps its four pairs in the same order, so the row and column placement loop sees the same sequence.

A few spots look like they need judgement. The lambda passed to std::function for the clock gets its body on separate lines rather than staying a one-liner. The grid-layout calls that fit stay on one line, while their wrapped neighbours don't, which looks uneven but follows the rule. The comment in buildGrid about the one-twip mark column stays where it is.

For verification, nothing behavioural should move. The build must succeed and the existing tests must pass without edits to their assertions, only to their layout. The useful check is that recompiling produces the same behaviour and that running the formatter again over these files makes no further changes. A formatting check over the tree would keep this from drifting again.